If a control's OnMouseEnter or OnMouseLeave handler deletes the form that holds it, the form keeps running its mouse-handling code on the freed object. It updates the hover state, the window cursor and the close-box highlight, and in the client area it goes on to dispatch the mouse event. This can crash or corrupt memory. Freeing a form from such a handler should be allowed. When it happens, the form should stop touching itself, the modal loop should end with mrCancel, and no modal form should be left registered with the application.

Today UpdateHover swaps m_hover, calls old->MouseLeave() and then control->MouseEnter(), and afterwards reaches m_window to set the cursor. Around the leave call it builds a TComponentTracker on the old control but never checks it. The only guard is the test of m_hover != control, and that reads a member of a form that may already be gone. Its callers do the same. The MouseLeave branch of HandleEvent clears m_closeBoxHot right after, FrameMouse reads m_borderStyle and Width(), and ClientMouse only builds its formAlive tracker after hovering has finished.

What matters is the form's lifetime, not the control's. So I track this inside UpdateHover and return at once when it is gone, both after the leave handler and after the enter handler. Each caller then has to know too. I could change UpdateHover to return whether the form survived, but the codebase's habit is a tracker taken before raising the event and checked right after. So FrameMouse takes its own tracker, and ClientMouse moves formAlive ahead of the UpdateHover call. HandleEvent's MouseLeave branch checks alive, which is probably a tracker HandleEvent already holds; that needs a look. A comment on UpdateHover should warn that callers must check afterwards.

This depends on trackers reporting the form as gone once its destructor has begun. Destroying() now resets m_alive, and the hover, capture and focus members become component references, so a control in mid-destruction is still recognised by its address. The test deletes the form from control a's OnMouseEnter, and in a second pass from its OnMouseLeave by moving on to b, which has a cursor set. It expects ShowModal to return mrCancel, the form's tracker to be dead, and the application's modal form list to be empty. The spy control has to call the base enter and leave handlers so the events actually fire.